An icon set whose IconDirectory lists a very large number of names, nearly all of them missing from the folder, should still load quickly. The listed icons that do exist must be found whatever the case of their file names, so a hostile or sloppy listing cannot stall loading.

LoadInfo turns the IconDirectory listing into IconFiles and IconCount by matching each listed name against the set's folder, ignoring case. I suspect the present code probably does this one name at a time. That means either a folder scan or a filesystem probe for each entry. With a listing of 100,000 names, most of them missing, that cost grows with the listing times the folder size. That is the kind of hostile input the new benchmark set, with its icon-set list case, is meant to bound.

My plan is to read the folder once and index its entries by a case-folded name. Then each listed name costs one lookup. Probing the path directly for each name would not be enough, because it misses case differences on a case-sensitive filesystem. Missing names are skipped silently.

The test pins down several things:
- IconFiles keeps the order of the listing.
- The resulting names follow the listing's spelling with ".vmvi" added ("icon7.vmvi" for a file on disk named "Icon7.vmvi").
- An absent trailing entry is ignored.
- IconCount is 3.